When I pass `--port` a bare name such as `ttyRTU`, the CLI does not use a link of that name in the current folder. It only looks where the system keeps its ports. A symlink made in a working folder for an adapter or pseudo-terminal should work without typing its full path.

The serial layer treats a name without a folder as a port name and looks for it where the system keeps its ports. A link I made in my working directory is therefore never found, unless I spell out its path. The fix is a resolver. A name with no slash that exists as a file in the current folder becomes its absolute path. Anything else stays as given, so ttyUSB0 still means /dev/ttyUSB0. On Windows the name is left alone, since COM3 names a device from any folder. I would rather resolve the name up front than teach the open path to search folders, because the absolute path also stays right if the working directory changes later. Where the CLI calls the resolver still needs a look.

The end-to-end test pins this down. It makes a symlink `ttyRTU` to the pty slave inside the test directory and switches the current directory there. It then runs `program tank.txt` with `--partial` and checks for exit code 0 and the same tank line that the absolute-path run sends. It switches the directory back before asserting, so a failure does not leak the changed directory into later tests.